Every fund-flow reply ranks the security against all its peers over four periods, which is expensive. A separate rank-free variant exists only so market-wide readers can avoid that cost. The reply should stay cheap and there should be a single fund-flow body.

Today FundFlowBody fills in the security's rank among its peers for each period. That probably goes through FlowBook::Rank, which has to look at every peer's flow over that period. Reading the body back across the whole market would then cost roughly the square of the market's size. That is why UnrankedFundFlowBody exists: it builds the same body with the ranks left 0. But it gives us two bodies to keep in step, and the per-request ranking still costs a full pass over the peers. Nothing that reads the body back uses the ranks. So I am replacing the real ranks with a drawn place in the ranking (DrawnRank) and dropping the unranked variant. I am not caching real ranks, because that would keep the cost and the complexity for a number nobody checks. The header comment on FundFlowBody has to say the places are drawn, not ranked.

Callers of UnrankedFundFlowBody need to move to FundFlowBody. I still need to check whether anything else uses FlowBook::Rank. The money-flow test that checks ranks over 200 shares form a permutation 1..200 no longer tests anything the body relies on. I will drop that check, along with its mention in the test's name and in the file comment. The checks on day sums and sectors stay as they are. A new test should probably pin down that the drawn place is stable for the same security and day, and that it stays within the number of peers.